Exporting right after other heavy work, or on a virtual machine, is much slower than the same export run warm. The cold case was measured at about twice the warm time. Fresh frame buffers ask the system for huge pages. On memory the system has just reclaimed, each huge page costs compaction or a trip through the host, and that is where the time goes. Separately, a frame pool keeps every released buffer up to its bound forever, so a stream that slows down or holds fewer frames in flight keeps the memory of its busiest moment. Exports should cost the same cold or warm, and pools should give back memory they stop needing.

Today `PixelBytes` maps large pixel allocations with `mmap` and then calls `madvise(..., MADV_HUGEPAGE)`. The comment justifies this: a fresh 1080p frame faults in with a handful of faults instead of about 2000. That saving only holds when huge pages are cheap to get. After other work, or on memory a VM host has taken back, each huge page first needs compaction or a host round trip, and that is the likely cause of cold exports running about twice as long as warm ones. I'll drop the `madvise` call and leave the comment explaining why. Pools already reuse frames, so a frame's ordinary pages fault in once, and the per-frame fault count stops mattering for steady streams.

That argument only holds if pools really do reuse frames without hoarding them. `PixelBufferPool::Shared` keeps an `idle` vector up to `maxIdle`. Recycling is bounded by that limit, but nothing ever shrinks the vector. I don't want a timer thread, and I can't trim in `recycle`, because it runs in a deleter that must not allocate. So I'll trim on requests instead. Requests are counted in stretches of a fixed `trimWindow`. After each request I record the fewest buffers that were idle, and that many sat unused through the whole stretch. When the stretch ends, I hand those to the caller and reset the count.

`makeBufferForOverwrite` reuses from the back of `idle`. If `recycle` pushes to the back, which I still need to confirm, the front holds the least recently released buffers, and those are the ones to drop. I'll move this logic into a `take` helper on `Shared`. The surplus goes out through a vector the caller clears after the lock is released, so `munmap` doesn't run under the pool's mutex. Assigning that vector allocates, but it happens on the request path, not in the deleter, so that is fine.

A few edge cases. Buffers callers still hold are never counted, because only idle ones are, so a stream that keeps everything it took is never trimmed. A pool that receives no requests also never trims. I accept that, and the header comment should say that trimming happens over a stretch of requests and that buffers outliving the pool go back to the system when released. Because the counting window is fixed, an idle surplus is caught within two stretches of wherever it began, not one. I'll add a public `idleCount()` so tests can observe the pool, and the header needs `trimWindow` exposed as a constant.

The tests should pin down several things. A 1920×1080 buffer's mapping must not show the `hg` flag in `/proc/self/smaps`, and it must still read as all zero. For the pool, a burst of five with a bound of three leaves three idle. A one-at-a-time stream then trims down to one idle buffer within two windows and gets the same pixels every time, and stays at one after that. Holding buffers across two windows and then releasing them fills the pool back up to three.